The render command covers only part of how QSL cards actually go out. It has no JPEG output. Image files can be named only by page number, not after the QSO on the card. Cards cannot be sorted the way QSL bureaus want them. They cannot be printed onto a stock sheet of labels or cards, or started partway down a half-used sheet. A stored printer calibration cannot be applied. After a run, someone still has to set Qsl Sent by hand for every QSO printed.

I want render to handle all of this in one run, with clear errors given before anything is written or printed.

Today render accepts --pdf, --png, --qrp, --print and --printer, plus --dpi, --progress and --allow-empty. --order goes straight to setIndexFieldNames. PNG pages go through exportImages with a single pattern, where the last run of '#' becomes the page number. Nothing in this path knows which QSO ended up on which page. That knowledge is what named files and sent-marks both depend on. So the core of the work is to record (record, page) pairs through a setRecordPrinted callback on the generator, and to build both features on that list.

For names, I'll parse the output pattern as a CardFileNamePattern before the run. Its field check accepts a name the log table knows, or one findLogField knows. An unknown field then fails with a usage error and nothing is written. If no log is open and the pattern contains '{', I'll add the hint that field names need --log. After the run, each page takes the fields of its first QSO. A page with no QSO of its own, such as a continuation, inherits the previous page's QSO. Names that repeat get numbers from uniqueFileNames. A pattern with no fields keeps the old page-number behaviour, but with more than one page and no '#', every page would land in the same file, so that case throws. PNG and JPEG share one ImageExportOptions path. --quality is allowed only with --jpeg, must be 0 to 100, and defaults to 90.

For bureau order I won't try to express the route prefix as field names. The key depends on Qsl via when it names a manager, which a plain column order can't capture. LogTable instead gets setOrderKey, a text key per stored row. rebuildView stable-sorts by that key after the field sort, so the key comes first and the field order breaks ties. Render calls orderForBureau when --order reads "bureau", compared case-insensitively after trimming.

For sheets, findLabelSheet gives a usage error for an unknown name, and applyLabelSheet may refuse a layout with a failure. --start-at must be at least 1 and no larger than cardPositionsPerPage. The generator then leaves startAt-1 positions empty. Calibration comes from the --calibration name, or else from the printer name under --printer. Only an explicitly named calibration that can't be found is an error, because most printers won't have one. For PDF and image output I apply only an explicit calibration, so a printer's own calibration never slips into a file.

--mark-sent needs --log and is refused with --qrp, since a page file isn't a card that went out. I check qslMarkRefusal right after opening the log, so a log that can't be marked stops the run before anything is printed. After output, I mark only records whose page is within the written count. I map them to log numbers with logNumbersOf and call markQslSent with today's date in one transaction. If that fails, the message must say the cards did go out but nothing was marked.

Tests should pin down:
- the parse errors: --quality without --jpeg, --mark-sent without --log, --mark-sent with --qrp, and the quality and start-at bounds;
- --start-at beyond the sheet's positions;
- an unknown {Field}, and the --log hint;
- repeated names getting numbers, and a field-less page inheriting its neighbour's QSO;
- a multi-page pattern with no '#';
- bureau order putting manager-routed QSOs under the manager's prefix;
- --mark-sent counting only records on written pages.